Each test program defines its own entry point and keeps its classes and helpers at global scope, so the tests probably cannot be built or run together without name clashes. The tests should be combinable this way and still run exactly as they do now.

Right now TestLocalE2E and its helpers sit at global scope, and QTEST_GUILESS_MAIN gives the file its own main. Other test files also declare helpers like readFile, and several repeat Q_DECLARE_METATYPE(std::optional<QString>). Once more than one test ends up in the same binary, these collide. I plan to wrap each file in a namespace named after the file, such as tst_local_e2e. I will also replace QTEST_GUILESS_MAIN with a shared macro from TestPrograms.h. That macro has to be valid inside a namespace, which I still need to check. Renaming helpers one by one would not cover the main clash.

The namespace closes after the macro and before the .moc include. Q_DECLARE_METATYPE cannot live inside these namespaces, so I drop the duplicate copies. I will confirm the shared declaration exists somewhere those files can see. The duplicate readFile is replaced by a shared helper. In this file I also change the range-for over role names to bind const QString& rather than copying each string. A check should confirm that every suite still runs on its own and that the sigterm timing assertions pass unchanged.